Each new control connection makes the FTP server's per-address limit check walk the whole client list and compare every client's peer address. That costs time in proportion to the number of connected clients on every accept, which is the moment load is highest. The per-address limit must keep its present behaviour: the same share of MaxClients, the same "421 Too many connections from your address." reply, and no drift in the counts as clients connect and disconnect. The only change wanted is that the check no longer grows with the number of clients.

Right now `ClientLimitReply` first checks the overall `m_maxClients` limit. It then works out the share, the larger of `kMinConnectionsPerAddress` and `m_maxClients / kAddressShareDivisor`. To finish, it runs `std::count_if` over `m_clients`, matching on `PeerAddrText()`. Clients leave `m_clients` in two places. `DisconnectAllClients` erases the front entry in a loop, and the `WM_FTPSRV_CLIENT_CLOSED` handler uses erase/remove. Nothing keeps a running tally of clients per address, so every check has to rebuild the number from scratch.

I'll add a `std::map<std::string, int>` member keyed by peer address. `ServSocketSessionAvailable` increments it once a connection is accepted, after the accept-failure early return. The lookup then becomes a single map find with the same `> share` comparison. I'm putting both removal paths behind one `RemoveClient` helper instead of editing each erase in place. The helper finds the client in `m_clients` and returns without doing anything if it isn't there. Only when it was listed does it decrement the address count, and it erases the map entry when the count reaches zero. That guard matters because a client taken off the list by `DisconnectAllClients` might probably still post a closed message later, and decrementing twice would let an address get past its share. Dropping entries at zero keeps the map from growing with every address ever seen.

There are some things I still need to check. The increment must line up with the point where the client is actually pushed onto `m_clients`. Any path that increments but never lists the client, or lists it without incrementing, would leave a count behind for good. I also need to confirm that `ClientLimitReply` is called after the new client is counted, since the existing `> share` test seems to include the client itself. Finally, `PeerAddrText()` has to return the same string when the client is added and when it is removed, otherwise the decrement lands on the wrong key. The new declarations go in the header next to the other private helpers and members.

Tests should connect several clients from one address and check that the rejection starts at exactly the point it did before. They should check that repeated connect/disconnect cycles leave no count behind, that `DisconnectAllClients` followed by a late closed message doesn't push the count negative, and that different addresses are counted separately.